The command line can only declare options that take a value, plus the built-in help flag. New per-worker features, such as the hours report's "--mine", need plain on/off switches that take no value. Commands should be able to declare such switches and ask whether each one was given.

In the command-line header, a command declares options through value(), output() and the like. The only option with no value is "--help"/"-h", and the spelling pass in the implementation treats any declared option with an empty `expected` as that help flag. So an option like "--mine" has nowhere to go: declared as a value, it would eat the next argument. I'll add a flag(names) declaration that registers a CLI11 flag and records it with an empty `expected`. The spelling check then has to tell help apart from other flags. It sets help only for the help entry and adds every other flag by name, so given() can report it. An attached value still gets the "takes no value" error.

The header comment needs to say flags in general, not just help. Tests should pin down a few cases: "--mine" is reported as given; "--mine=x" is rejected; "-h" still sets help; a flag left out reads as not given.